The "strip characters of code 32 or less from both ends" rule lives in several places: a private trimming helper in the shingle code and separate blank checks in other files. It should be defined once, in the shared text utilities, so every caller trims by the same rule without copying strings.

In the shingle file, ForEachShingle trims each piece and then the assembled shingle with a local TrimmedView, which skips bytes of code 32 or less from both ends and returns a substring view. The shared text header offers only Trim, which returns a std::string, so the shingle loop could not use it without making a copy per piece. Hence the private copy. Other files also define their own IsBlank with the same rule. My plan is to make a view-returning TrimView the real implementation in the shared utilities. Trim becomes an inline wrapper that builds a string from it, and IsBlank moves into the header as an inline function.

With that in place, ForEachShingle calls TrimView directly, and its behaviour stays the same. The returned view points into pieces or into shingle, and visit receives it while that storage is still alive, as it did before. A test should check that trimming a string that is all blanks or empty gives an empty result, and that characters of code exactly 32 are stripped at both ends. It should also check that shingles from padded pieces match the earlier output. I still need to check each remaining caller of Trim to confirm none of them depended on it returning an owned string.